When a form fill refuses to write a value into a text field because that field is not rendered (for example `display:none`), the refusal leaves no trace. The fill report then cannot say why that field stayed empty. Every write the filler did not make should come back with its element and its reason, so users can tell a hidden field apart from a filler that simply did nothing.

The Document already records successful writes in m_writeLog through log(), using a WriteRecord that carries the source index, tag, name attribute, kind, value, flag and index. A value write to an unrendered text field is probably refused before it reaches log(), so nothing about it is kept. I add a separate m_refusalLog, exposed read-only as refusalLog(), and a logRefusal(nodeIndex, value) that fills a WriteRecord the same way: Value kind, flag false, index -1, and an empty name when the element has no name attribute. If the node is missing, it records nothing. Mixing refusals into the write log would break replay and the per-element write grouping, so the two logs stay apart.

The refused-write path still needs a call to logRefusal. The entry spans need firstRefusal and endRefusal bounds so that describeEntry can turn each refusal into a NotRendered miss, with the refused value as its detail. A test should check that a hidden mail field comes out as a NotRendered miss and does not count as written.